The start-up pieces live under the analysis shell even though other programs, such as the capture program, depend on them. The first-run checks, global paths, modal form handling and form helpers should be reachable without pulling in the analysis shell, so shared start-up code has one neutral home.

This test file for the registration forms includes FirstRunChecks, GlobalPaths and ModalForms from analysis/shell, plus ShellTestSupport. It installs its modal hook through an unqualified SetModalHandler, which only resolves because the file sits in the shell namespace. Capture-side fixtures also call shell::SetModalHandler, so capture code reaches into the analysis shell just to drive modal dialogs. The cause is placement. These utilities are general: path setup and first-run checks are start-up concerns, and modal display and form building are UI plumbing.

I am moving the start-up parts to common/startup and the modal and form helpers to platform/ui under the ui namespace. The test support header is renamed StartupTestSupport to match. RegistrationForms itself stays in the shell. Every caller must qualify ui::SetModalHandler, ui::ShowModal, ui::AddLabel, ui::AddButton, ui::PlaceForm and ui::SetFixedDialogBorder. The tests keep their behaviour: which forms are shown, and the handler cleared in TearDown, so a leftover hook cannot leak between tests.